Opening a job and saving it without touching anything still changes the stored row. Empty columns come back as empty text instead of Null, and a cost loses digits the box doesn't show. After a save, the window doesn't count itself as saved. A work order printed right after typing a code can carry stale details. A deleted job's number stays offered in the job list. Saving unchanged boxes should keep the stored values exactly.

Right now Saveit runs jobentry::check on shownEntry() and writes whatever record comes out. That record is built only from the texts in the boxes, so anything the box can't show faithfully gets rewritten: a Null becomes an empty string, and a cost shown rounded is stored rounded. I'll keep the row as last loaded (loadedRow_) and the texts shown of it (shownOfRow_). When check succeeds and a row is loaded, keepUnchanged puts the stored value back for every box whose text still matches what it showed. I'm not widening the boxes to show every digit or a Null marker, because the comparison handles every column the same way. NewScreen has to reset loadedRow_ so a new job never inherits an old row.

After a successful save I'll call takeSnapshot so the window reads as "Saved" until a box changes. printJob first needs takeUpTypedCodes, so codes typed but not yet looked up reach the work order. deleteJob should refill jobPair from joblog::jobNumbers. Tests should pin three things: an open-then-save leaves a Null as Null and a cost at full precision, an edited box does store its new value, and a deleted job number drops out of the list.